The result grids say only whether each model fits, its load factor and its maximum speed. They do not say why. A user who sees a model marked unsuitable cannot tell which load term, the thrust check, the speed search or the cushioning curve ruled it out. Nor can they tell how much margin a suitable model has. We want a per-model breakdown that shows every value behind each row, in plain sentences. The breakdown must be worked out by the calculation's own steps, so it cannot drift from what the grids show.

Today the calculation header exposes only the load case terms, `rateStatically` returning a `StaticTerms`, and `permissibleSpeed`, plus the deflection formula. `StaticTerms` keeps each ratio and the final magnitude. It drops two values. One is the thrust available at the entered pressure, which `checkThrust` computes as Pressure times ThrustAt6Bar over 6 and then discards. The other is the signed sum before `takeMagnitude` takes its absolute value. The dynamic load factor lives in an anonymous namespace and takes an integer trial index, and the speed search returns only a speed, never the factor that stopped it. The cushioning curves, the beam load and the profile inertia are also internal. A breakdown built outside this file would have to repeat all of that, and a repeated calculation drifts.

So I plan to widen the interface rather than write a parallel one. `StaticTerms` gains `thrustAvailable` and `signedSum`. `checkThrust` and `takeMagnitude` fill them in, and every existing field keeps its meaning. `dynamicLoadFactor` becomes public and takes a speed in m/s. The search still calls it with k / 10.0, and because TrialSpeed is set from that same double, the stored working values stay as they are. For the search I will write one template on a KeepFactor flag, so that `permissibleSpeed` and the new `searchPermissibleSpeed` run the same code. The optimised early-out estimate is what could most easily diverge in a copy. A `SpeedSearchStop` carries the speed, whether a factor stopped the search, and that factor. I also want to declare `weightParts` with an optional per term, because not every load case adds weight to every term. The same goes for `cushioningCurveSpeeds` with its eight curves, `cushioningCurveOf`, `beamLoad` and `profileInertia`. Their definitions still need writing or moving out of wherever the calculation keeps them now.

There are edge cases. A model without CushionLength returns 0 before any factor is computed, so stoppedByFactor stays false. `dynamicLoadFactor` stores moments and can throw FloatingPointError, and a caller probing a speed just for display must catch that, because the calculation's own outcome should not change. The curve speeds only make sense for a positive mass. Above a curve's mass limit the speed is 0 with the flag set. `signedSum` is recorded before the magnitude is taken, so it can be negative. Whether the overload marker reaches it when thrust is short depends on the order of the steps, and I need to check that.

Tests should check that `permissibleSpeed` and `searchPermissibleSpeed` agree on speed for a spread of models and masses. When the search stops on a factor, that factor must be at least 1. `signedSum`'s magnitude must equal `loadFactor` when thrust passes. `thrustAvailable` must match the pressure scaling. The working values must be the same after either search path.